Dates and times in Velloran's main window follow the system locale only partly. Users whose language or region differs from US English see task due dates in a fixed layout. Fixed "Task" column targets, such as an Alarm Clock's or a Memo's, stay in English in the task list and in the "did not end normally" notice. Dates, fixed target names and the notice lines should all follow the user's locale and language, with the stored task text left unchanged. This keeps the main window, the alarm clock and the preferences samples consistent.

Today the main form builds a DateNames from QLocale::system() through dateNamesFrom in locale_names.h. It passes that value to the task view's refresh in refreshTaskView and to nextRunText when it lists tasks that did not run. The notice puts targetText in as raw text. A fixed target such as an Alarm Clock's or a Memo's therefore appears in the English it was stored with, even though the task list translates kind names. Date formatting is moving to a shared platform/locale_dates.h that provides DateStyle and dateStyleOf, and the header now takes DateStyle from common/date_format.h. The form needs to follow that move.

I'll replace the dateNames_ member with dateStyle_ and initialise it with dateStyleOf(QLocale()) rather than QLocale::system(). A default QLocale honours whatever default the application has set, so it tracks the chosen translation, and the alarm clock and preferences forms use the same form. For the notice I'll call shownTargetText, which the task list model now exports. That way the notice and the "Task" column render a target the same way: a fixed target is translated from the TaskKinds context, and any other target falls back to targetText. A separate translation inside this form would let the two drift apart.

A test should check three things. Under a non-US locale, a task's date in the notice matches what the task list shows for the same task. A Memo or Alarm Clock target appears translated in the notice while the stored value stays as it was. Under the designed US English style, the output stays as it is today. The benchmark also has to switch to DateStyle.